The FileIconCache header does not follow the project's formatting conventions. The standard-library include sits after the Qt includes, and the access specifiers are flush left instead of indented. The header should be brought in line with the configured formatter so it stops producing formatting noise.

The header now includes QHash, QIcon, QSet and QString first, then a blank line, then memory. The public and private access specifiers in FileIconCache start at column zero. The project's formatting style probably wants standard headers grouped before third-party ones, and access specifiers indented by two spaces relative to the class body. Running the formatter over this file would rewrite both, so any later real edit would carry unrelated whitespace churn.

I'll move the memory include to the top, followed by a blank line and the Qt group, and indent public and private by two spaces. Nothing semantic changes: the members, the forward declaration of QFileIconProvider, ForgetMisses and the unique_ptr member all stay as they are. Other headers may need the same treatment, and that still needs a look. There is no behaviour to test. The check is simply that the formatter reports no diff and the build still compiles.